Saving an employee builds one very long UPDATE of the Empleados row inside a single function. That function also creates the row for a new employee and works out dozens of "column=value" pairs from every part of the form: identity, contract, pension and health, address and contact details, and the remaining settings. It is hard to read, review or extend without breaking something. Please reorganise the save so each area of the form's data can be found and changed on its own. The update must write the same columns with the same values, and the error handling must stay as it is today.

Today `SaveEmpleadoEnTrans` does everything in one body. In new mode (`mModo == 1`), if the row has not been created yet, it inserts it through `InsertOutputId`, shows "No se pudo crear el Enpleado, intente nuevamente" and returns false when the id is below 1, and otherwise stores `mIdEmpl` and sets `mFilaCreada`. After that it builds the employee's name, declares three local lambdas (`set`, `key`, `date`) and calls them roughly seventy times into a `QStringList`. It then joins the list into the UPDATE, limited by `idEmpl` and `idEmpresa`, and adds the RolPrivado filter when `gVerRolPrivado` is false. Nothing is wrong with the behaviour. The problem is size: every field of the form is tangled into one flat run of statements.

I plan to split this along lines the data already suggests. The insert of a new row becomes its own member, so that the save reads as "create the row if needed, then fill it", and the early return on failure stays exactly where it was. The column list breaks into five const members: identity, contract, previsión, personal data, and everything else. Each one appends to the same list. The lambdas cannot be shared between separate members, so I am turning them into small free helpers in the anonymous-namespace area next to `Campo`/`CampoLng`. The "column=value" helper takes the list explicitly.

I considered a table-driven mapping of column names to controls, but it does not fit well. Several columns depend on a condition. The union pair writes "0"/"0" when `cb_Sindic`'s key is below 1. The AFP, PorcRegAnt and IdExCajaReg trio depends on `mRegimen`. Banco/idBanco are written only when the bank key is greater than 0. TipoTrab is a chain of checkbox tests. A table would need special cases for all of these. Plain grouped functions keep those branches readable and need no new abstraction.

The one visible difference is ordering. `Regimen` moves from just after `Activo` to the start of the previsión group, next to the columns it governs. In an UPDATE SET the order of assignments does not matter, and every value is read from the form, not from another column, so the result should be identical. Everything else keeps its expression and condition. The name is still built with `ArmaNombreEmpl` and truncated to 50 characters after `SqlEncStr`. Because the new members are const, helpers such as `T`, `Flag`, `Blank` and the control accessors they call need to work from a const context. That probably holds, since they appear to be free functions taking pointers, but I still need to check it when compiling.

The header has to declare the row-creation member and the five column members, and it needs `<QStringList>` now that a `QStringList&` appears in signatures. Nothing outside this class should need to change, since every caller still goes through `SaveEmpleadoEnTrans`.

A test should pin down that the set of "column=value" pairs in the generated UPDATE is the same as before across the branching cases. That means with and without a union, `mRegimen` zero and non-zero (with and without an ex-caja selected), a bank selected or not, a blank and a filled `tx_TasaIndemTE`, and each TipoTrab checkbox. It should also confirm that Banco/idBanco are absent when no bank is chosen. Beyond that, it should check that a failed insert in new mode still shows the message and returns false without running the update, and that a second save after a successful insert does not insert again. Finally, the WHERE clause and the RolPrivado restriction should be unchanged.